The chart only borrows pointers to its callers' point arrays. A dialog or enlarged copy therefore breaks, or shows stale or garbage points, as soon as the source vectors change or go away. The chart should own copies of the points it draws, so each chart stays valid on its own.

Right now SetSeriesData stores raw x/y pointers and a count in CurveRef. Every caller has to keep its vectors alive and unchanged for as long as the chart exists. The enlarged analysis dialog copies those pointers from the page chart, so replacing the page's curves while the dialog is open leaves it pointing at freed or changed memory. The range test even relies on this aliasing: it edits x[1] in place and expects the next paint to pick it up. I'm replacing the pointer API with SetCurve(series, x, y), which takes vectors and copies them into the series. This is better than adding lifetime rules, because the chart becomes self-contained, and the data sizes here are small.

Several callers need updating: CDlgChart::SetCurve, CopyAnalysisCurves, which should read Series[k].XData, the calibration and distillation views, and CurveHasPoints, which now forwards to HasPoints. In this range test, the later data has to come from a second SetCurve call instead of a mutation. The test still has to show that XMax is recomputed on every paint: at most 10.5 at first, then at least 1000. Separately, a test should pin down that the enlarged copy keeps its own points after the page's curve is cleared and replaced.